A multi-line text area keeps a strip on its right for a scroll bar, but that strip does not work. A press there is ignored, so a user cannot scroll a long note with the mouse. The only ways to move the view are moving the caret or dragging a selection past the box edges. The wanted behaviour is a real scroll bar whenever the area allows more than one line. It should be drawn in that strip, and its arrows, track and thumb should scroll the lines without moving the caret or changing the selection. A single-line area should keep using the full width for text.

Today DrawTextArea clips to the box, paints the wrapped rows, block and caret, and restores the old clip. Mouse handling goes through TextAreaMouse. The current test states that a press in the bar strip "is not the area's", so a click at the right edge leaves the caret alone and does nothing else. The area record already carries visibleRows, lineCount and topLine, and TextRight and RowsBottom give the strip's geometry. Everything a scroll bar needs is there. The missing piece is a call to the shared scroll bar widget for drawing and for tracking.

After restoring the clip, I will draw the bar from TextRight to area.x2 - 1, and from area.y1 down to RowsBottom - 1, but only when ClampedMaxLines exceeds 1. During a press the bar has to be redrawn in a pressed state, so I need a drawing variant that takes that state. Changing DrawTextArea's signature would touch every caller, so I will add a sibling function instead. DrawTextArea will forward to it with ScrollIdle. The new press handler returns false unless the area is multi-line, a button is down, and the mouse is inside the strip. The single-line case stays plain text because of that check. Inside the handler, TrackScrollBar's callback sets topLine, redraws with the current caretPhase and the bar state, and presents the box.

The header needs the new declarations. Event loops should try the scroll bar before TextAreaMouse. A test should click the down arrow twice and then the track below the thumb, with five visible rows, and expect topLine to reach 7. It should also confirm that the caret stays at 3 and the selection is empty. A second case should show that, with one line allowed, a click in the strip moves the caret like text does. Extending the gallery body so it overflows will show the bar in use.